Resolving the base classes of the parsed classes can crash on a project with an extremely long chain of inheritance, because the recursion simply runs out of stack. Such chains should instead be left partly unresolved, so that the tool keeps running on malformed or adversarial input.

Today BaseResolver::baseOf marks a class as under way, resolves it through the Python or C++ path, and stores the result, returning early only when the class's state is not 0. That guard handles cycles. A long linear chain of distinct classes, where each base leads to yet another unresolved class, probably recurses once per link through resolveCpp or the Python branch. Nothing bounds that depth, so a pathological input can overflow the stack.

I'll keep a depth counter on the resolver. It goes up when a class starts resolving and down when that class finishes. baseOf also returns early once the depth reaches 200, giving back the stored base, which is probably still empty. No real application's hierarchy comes near 200 levels, so that is a generous limit. Turning the recursion into an explicit stack would be much more invasive. The counter must come back down on every path through the body. A test should feed in a chain well past the limit, check that it does not crash, and check that ordinary hierarchies and cycles still resolve as before.